The ownership-handover loop in the planted-folder-lock test is harder to read than it needs to be. It nests an assertion under a bare `if` with an inverted test and no braces. I'd like it restated so the skip of the program link is explicit and the assertion is clearly the loop's main work. Behaviour should stay the same.

Right now the loop walks `folder.root()` recursively and wraps `ASSERT_EQ(::lchown(...))` in `if (entry.path() != folder / "lanvorn")`, with the comment about the build's own program trailing that condition. Everything sits in one unbraced statement chain. `ASSERT_EQ` expands into its own control flow, so an unbraced `if` around it is easy to misread. If someone later adds a second line under the `if`, it would silently fall outside the condition. The intent is simply to hand every entry to `kNobody` except the link to `lanvorn`.

I'm going to brace the loop body, turn the exclusion into an early `continue` with equality, and keep the comment on that line. The `lchown` assertion then stands alone. I'm not changing `lchown` to `chown`: changing a symlink's target would touch the real build binary. The later `chown` and `permissions` calls on the root stay as they are. This test already covers the behaviour, so no new test is needed. It should still pass unchanged.